The agent needs one consistent way to read a text setting from the registry. Today there is no shared reader, so malformed values (odd sizes, missing terminators, oversized data, wrong types) may be handled differently in different places or trusted outright. We want a single documented rule for what counts as valid text, so settings read the same everywhere.

The registry header gives us a RegistryKey with an owned Impl, but no helper that turns a value into text the way the agent reads its settings. I want one declaration, next to RegistryKey, that states the contract precisely. The read queries into a buffer of capacityChars wide characters. Only REG_SZ and REG_EXPAND_SZ are accepted, and expandable strings come back as stored, with variables not expanded. A size of 0 means empty text. Otherwise the size must be even and the data must end in a zero character, and the text runs to its first zero. Anything else gives std::optional with no value, and so does a value that is missing, too large for the buffer, of another type, odd-sized or unterminated. Returning an optional keeps "no text" distinct from "empty text".

I open a fresh namespace xplat block for it and include <optional>. The definition still has to be written in the platform sources. Tests should pin down the cases that are easy to get wrong: empty versus missing, an odd byte count, data with no terminator, an embedded zero that cuts the text short, data exactly at capacity versus one character over, a wrong type such as REG_DWORD, and REG_EXPAND_SZ returned unexpanded.